Large scanner definitions use too much memory while the DFA is being built, because each move is stored in two full words. Moves should take less room. A state limit set higher than a DFA can actually hold should be clamped to that capacity rather than trusted as-is. The "automaton grew past N states" error must report the limit that was really in force.

Moves are most of a large DFA's memory, so I am packing DfaMove into one 32-bit word: 10 bits for the symbol (up to 256 or kEofSymbol) and 22 bits for the target. That caps how many states a Dfa can address, so the capacity becomes a constant and every place that takes a limit clamps to it. That means the subset builder, MaxDfaStatesFrom for the environment variable, and this generator's error text. Today GenerateScannerText prints maxDfaStates as given. Once the builder silently uses min(maxDfaStates, capacity), a caller passing a huge number would be told the automaton grew past a count it never reached. So the message takes the same min, and `reached` (limit + 1) stays consistent with it.

While here, the head buffer reserve of 1.5× the definition is too small. Actions grow with their return statements, so a doubling would copy. Reserving twice the definition plus 4096 avoids that. Tests should pin the packed move holding capacity and kEofSymbol/256, and the clamping of "10000000".